The libvips glue code is copied across several imaging sources. The band-width helper, the 8-bit display conversion, the copy into our padded image layout and the PNG completeness walk each exist in more than one place, and the copies have already drifted apart. Each of these should live in one place and be shared, so a fix made once applies everywhere, without changing how images decode.

This file has its own bitsOf(VipsBandFormat), which maps uchar and char to 8 bits, ushort and short to 16, double and dpcomplex to 64, and everything else to 32. It is used to report sample width from the header. The backend source has an identical copy next to fromVips and toEightBitDisplay. The thumbnail source has its own toImage and requireCompletePng, and that toImage also checks for a null buffer while the backend's fromVips does not.

I'm moving the backend's versions out of its anonymous namespace and declaring them in a private VipsImages.h. That header pulls in vips8, so it stays away from public and Qt headers. Here that means deleting the local bitsOf and swapping the direct vips/vips.h include for the new header, which supplies VipsBandFormat too. The thumbnail path will call fromVips(toEightBitDisplay(...)), and requireCompletePng moves to PngChunks. A test should confirm that bitsOf still returns the same widths, for example 16 for ushort and 64 for double, and that the shrunk thumbnails come out unchanged. The null-buffer check in the thumbnail copy probably still needs a look before it is dropped.